Reading a document currently decodes every embedded image and creates a texture for each of its frames, and for each mask, before anything is shown. Large documents therefore open slowly, and they pay for pictures that may never be displayed. Texture creation should happen only when an image or mask is first looked up, and the decoding work should overlap with use of the document. Lookups must still return exactly what they return today: same sizes, the same texture on repeated lookups, and the same library fallback.

Today `LoadImages` walks the stored images and, for every record, calls `CreateTexture`. For embedded bytes that goes through `RecordFromBytes`, which hands the file bytes to `gfx::CreateTextureFromFileInMemory`. Then it calls `ReplaceWithLibrary`. All decoding and every device call happens while the document is read. Masks are probably built eagerly in the same way. That is the whole cost of opening.

I will split decoding from texture creation. At read time `LoadImages` only records, per link, the groups of frames still pending. Each frame keeps its `ResourceLink` and either an index into a list of embedded pictures or `kNotEmbedded`. A `PictureDecoder` worker then decodes those pictures from the last one back. Slides are prepared in order, so lookups naturally consume pictures from the front while the worker fills in from the back. A lookup decodes any picture the worker has not reached.

I keep texture creation on the lookup side, through `RecordFromDecoded`, rather than on the worker, so device calls stay where they are now. `FinishImage` builds the frames and then runs `ReplaceWithLibrary`, so the library fallback behaves as before. Masks get a similar pending map.

There are a few edge cases. Without a device, frames are sized but left empty, as a lookup would produce them. Records with no data go through `CreateTexture` as before. The decoder holds spans into `stored_`, so it is declared last and `LoadContent` resets it before clearing `stored_`. Logging may now come from the worker, so the log has to emit a line at a time from any thread.

The new test pins this down by counting `CreateTexture` calls on the recording device. There are none after reading. Looking up the second image makes exactly one, with the right width, and the mask makes one more. Repeated lookups make none and return the same texture pointers. The other image still reports its height. The existing library-fallback test must keep passing unchanged.